The vehicle type returned by GetArt() is compared against bare integers all over the code base: the status bar checks for 4, and other places use 0 through 5. Nobody can tell which vehicle type a number stands for, and a wrong digit goes unnoticed. Every such comparison should read as a named vehicle type while behaving exactly as it does today.

In the status bar, UpdateLoadPane adds the partner's mass unless the partner's GetArt() is 4, and BuildStateMessage sets frontTractor when the front vehicle's type is 4. The sample table in CMainFrame::OnNewFahrzeug has "SZM.qor" at index 4, so 4 means the semitrailer tractor (Sattelzugmaschine). Index 3 is "SAH.qor", the semitrailer, and index 1 is "GDA.qor", the drawbar trailer. I want named constants in a shared FahrzeugArt header, included here, not a local define in each file. I'm not switching GetArt() to a scoped enum. Many callers compare types with < and >=, index arrays with nArt, and pass nArt to GetMaxAchsen(int). A scoped enum would ripple through all of that. Plain int-compatible constants keep every comparison and index as it is.

The same replacement goes into AchsEdit::CanAdd, OnNewFahrzeug and CFahrzeug::AchsRecordOf. There, the ordering checks against 0 and 5 become kZugmaschine and kZugmaschineUntertyp. This only works if each constant keeps its old value, so a test should assert the values 0 through 5. Beyond that, the load pane and the frontTractor logic only need a quick check that they give the same results as before.